The simulated bootloader can fake bad erase answers and bad line bytes, but it cannot fake a bad blank-check answer. Blank-check answers have no checksum. The chip sends "." or an address followed by CRLF. So the programmer's handling of a garbled, late or missing answer cannot be exercised against the simulator. I want to be able to make the n-th blank-check answer come back garbled, come back late, or not come back at all, and to choose these from the simulated target's command line. A late answer must be delayed after its echo, not before it, because that is when the real chip takes its time.

Today `receive` gives back one `delayMs` for everything it appends to `out` during a byte. Only the erase answer uses it. The existing test `EraseDelayComesWithTheAnswer` only checks that the delay shows up on the record's last byte and not before it, and what comes out. It cannot tell whether the echo of that last character goes out at once or waits along with the answer. For erase nobody cared. For a late blank check it matters: the programmer's 5 s wait, which the new fault comment refers to, probably starts once the echo arrives. If the echo were held back too, the fault would test nothing.

So I am adding an optional `delayFrom` out-parameter. It holds the offset in `out` where the delayed bytes start. It defaults to `out.size()` on entry. `completeRecord` sets `answerAt_` to the answer's offset within its local buffer. In the forwarding loop I map that offset to the position in `out` when I reach index `answerAt_`. I reset `answerAt_` before each `receiveByte` so a stale value from an earlier call cannot leak in. Because `delayFrom` defaults to null, existing callers keep compiling. Whatever drives the pacing, probably the target's link loop, still needs to be checked so that it honours `delayFrom` and sends the earlier bytes straight away.

The faults belong inside `answerBlankCheck`, after the scan, and not as byte-level line faults. The answer has no checksum, so a realistic fault is a malformed answer. Garbling `"."` gives `"G."`. Garbling an address answer replaces its third character, so `0100` becomes `01G0`. Both are neither a plain "." nor a valid address. The counter `blankChecks_` increases only for ranges that pass validation. A refused range is not counted, which matches the "counted over every range asked" wording closely enough. A drop returns an empty answer. A late answer sets `*delayMs` to `lateByMs`, whose default of 6000 is past the 5 s wait. The function stops being const and now takes `delayMs`. The option parser also gains `--garble-blank-check`, `--late-blank-check`, `--late-by` and `--drop-blank-check`, with range checks: `--late-by 600001` and `--drop-blank-check 0` are refused.

Edge cases: a dropped answer still leaves the echo in place, and the counter still moves on so the next check answers normally. Garbling an address answer has to hit the address text, not the CRLF. The counter has to span separate records.

In the tests, `EachFaultChangesOnlyWhatItNames` gains three cases. In the first, only the second of three whole-chip checks is garbled. In the second, data written at 0x0100 gives `01G0\r\n` on the first blank check and a clean `0100\r\n` on the next. In the third, a dropped first answer is followed by a normal ".". I will generalise the erase-delay test into `DelaysHoldTheAnswerOnly`, covering both erase and a late blank check. It asserts a zero delay on every earlier byte, the full delay on the last byte, the echo-plus-answer output, and that `delayFrom` equals the record's length, so the echo's last character is never held.